The main window still differs from the design in several small but visible ways, and the tests don't catch them. The top bar, hero and tile titles should sit exactly inside the frame's 1 px border and their padding. The add-account button's text and icon should turn gold under the pointer. The language code should dim with its button. Keyboard focus should show as a ring on the control's edge, but never after a mouse click. Dialog headings should use the language's display font. Notices should read as plain light lines, not banners.

The main-window test today checks only a handful of outer sizes: the top bar's height of 43, the accounts panel's width of 340, the tiles' height of 96 and the bottom bar's height of 92. Those can all be right while the parts inside sit a pixel or two off. So I want the test to pin positions, not just sizes. The top bar should have geometry (1, 1, 1118, 43), starting just inside the frame's 1 px border. The hero should sit at (17, 1 + 43 + 16) within Content and be 730 wide. PatchNotesLabel should sit at (17, 13) inside NotesTile, which is the 1 px border plus 16,12 padding. AccountsLabel should sit at (17, 15) inside AccountsPanel. I also add the control sizes the design gives: a 32×32 Discord button, a 40 px add button, and a chooser at least 118 wide and 56 tall.

The colour checks grow too. The add button's text and IconWidget should switch to GoldStrong when the button is hovered and go back to Ink when it is not. The language code label should follow its button's enabled state the way the globe icon does: Faint while the button is disabled, Muted once MainVisible is true. I drive hover by setting WA_UnderMouse and calling grab() so the labels repaint and pick up the new palette. I think that is cheaper and more reliable than synthesising mouse moves offscreen.

For focus I write a separate test, FocusRingOnlyForTheKeyboard. It covers the website button, the full-check button and Play. For each one it gives the button focus and grabs it twice, once with WA_KeyboardFocusChange cleared on the window and once with it set. At (width/2, 1), the button's own edge, the keyboard image must be Ink and the mouse image must not be. At (4, height/2) the two images must match, so the ring draws only the outline and nothing fills the inside. After that, a click on the website button must clear the keyboard flag, so a clicked control shows no ring. This needs QApplication for setActiveWindow, and the window has to be shown so focus can land. I also take a screenshot for review.

Dialog headings are built by the dialogs' MakeText helper, and they probably don't get the display-font marker the hero title and patch-notes label use today. I'm changing that helper so anything whose classes are exactly "heading" is marked the same way. The language-switch test then checks SettingsTitle, NotesDialogTitle and AccountDialogTitle against the family for each language, alongside the existing checks. BrandText stays on Archivo.

For notices, the check is that NoticeText0 is a direct child of NoticesList, which means it comes from the notice item template and not some wrapping banner widget. Its text colour should be the light grey 0xCFD0D4 on the dark notice background. The existing assertions on the notice texts and the empty state stay as they are.

Related work lands in the play-bar and model tests: a wrapping PlayAs sub-label, a long one-word alias kept inside its row, the stale download amount hidden while the bar is indeterminate, and dialogs that hold the keyboard. FitScrollArea gains height-for-width. I'm also moving the texts include into alphabetical order. I still need to check that offscreen grabs render the focus ring the same way a real paint does.